The main window and its dialogs still carry designer-default names: TForm1, TForm2, TForm3, TOKBottomDlg, Button4, PageControl1, StatusBar1Pending, Timer1Timer, Button3Click, and similar. These names say nothing about what anything does. That makes the window code and its tests hard to read, and new contributors have to guess which button is which. We want the main window, its dialogs, its key widgets and its entry points renamed to describe their purpose. Behaviour must not change. The alarm window tests should keep exercising the same flows under the new names.

The alarm tests build the window with std::make_unique<ui::TForm1>. They find widgets by object name through Get<>: "Button4" is the button that finishes the location entry, and "PageControl1" is the tab widget holding the tree lists. They also reach into the form directly. Timer1Timer() drives a clock tick by hand, and Button3Click() runs the exit path when the SIGTERM handler fires. None of these names tell a reader what happens. In the failing-sound test, for example, it takes knowledge of the UI to see that Button4 closes the setup step.

The rename is project-wide. The class becomes MainWindow, and its construction file moves to main_window. Other dialogs become NewVersionDialog, ReverseLookupDialog and AboutDialog. Object names change too: doneButton, pages, statusPending, statusCancel, statusPanel0. This file has to follow wherever it touches those names. It constructs ui::MainWindow in AlarmWindowTest's setup, in AlarmSoundsTest's setup, and in TenAlarmsWithAFailingSoundAllFire. It clicks "doneButton" and switches tabs through "pages". Tick() and the ten-alarm loop call onClockTick(). The termination connection calls onExit().

I'm deliberately keeping this file to mechanical substitution. Object names I'm not renaming stay exactly as they are: "Edit12" (used with setText("0") so no ticks happen except the test's own), "log", "TabSheet2", "Clockon1". Tests in other files still look up widgets by those old names, so changing them here would break those lookups or start a second renaming pass. Keeping behaviour identical is the whole point, so nothing else moves. The ShutdownDone() and JobsIdle() accessors, the player stubs, and the log assertions all keep their current form.

Edge cases are all about string lookups. Get<> fails at runtime, not at compile time, when an object name is wrong. So every setObjectName in the window's construction has to match the new strings exactly, and I still need to check each one. The C++ renames (onClockTick, onExit, MainWindow) will be caught by the compiler. The object names will only be caught by tests. The existing assertions are the regression check, and they should stay unchanged. TenAlarmsWithAFailingSoundAllFire should still count ten " 02:05 PM" entries. The exit-signal test should still see ShutdownDone() within its timeout. Both of those flows go through the renamed tick and exit entry points.